A write that outlived an earlier window of the app still runs under its guard, and its record sits in the workspace. Today nothing stops a new write from starting on top of it. The new write also replaces that record and then removes it, so the running write is no longer tracked. A new write should be refused, and nothing should start, while a recorded earlier write still runs. The refusal should say when that write began, and its record should stay untouched until it ends.

Right now runAnimationWrite is handed a ready-made record file through AnimationWrite::record. It creates that file's parent directory and sets up a RecordRemoval for it, then starts the guard, which writes the record. It never looks at what the workspace already holds. If an earlier window died while its write went on, that write's record is the only trace of it. A new call would have the guard write over that record, and the RecordRemoval would then delete it. That loses the earlier write and lets two writes run into the same device.

I'll make the struct carry the workspace instead of the record path. runAnimationWrite then derives the path itself through writeRecordPath, and it can also ask findRecordedWrite(workspace) about an earlier write. The check has to come before create_directories and before RecordRemoval is built. That way a refusal starts no process and leaves the old record exactly as it was. The refusal is an AppError whose message names earlier->started, so the caller can show it as is. A record whose write is no longer running does not block, and the new write goes ahead as before. The header comment needs updating. Callers that passed writeRecordPath(...) now pass the workspace, and the app-side caller can drop its WriteRecord include.

A test should start a write in a forked window and, while it runs, call runAnimationWrite again with the same workspace. It should check the exact refusal text and that the record file's bytes are unchanged. The simulator test that runs two concurrent writes to exercise the device's own lock probably needs a separate workspace for the second write, so our refusal doesn't pre-empt it.